The rewriting fuzz target runs far slower per input than it should, so the fuzzer covers little in a session. It computes the same reference rewritings twice for every text. It checks every single substitution against the reference on every input. It rebuilds the rule index from scratch each time, which is expensive under comparison tracing. It repeats work that the text operation already covers. It also leaves the process-wide rule list alive after each input, which triggers libFuzzer's leak search. I want the same properties checked, and failures reproducible, at much higher throughput.

Today the target calls RulesWithinBound three times, once each for the text, the part before any NUL, and the empty text. Each call runs the reference substitution through the dictionary until a result would exceed MaxWorkingText, and also compares ReplaceAllIgnoreCase with the reference at every step. After truncating to the smallest count, it runs ReferenceRewrite three more times to get the expected results. Those are the same strings the bound search had already produced and then thrown away. It then calls IndexRules, runs RewriteWith on both search paths, copies the list into ProcessRuleList, and never clears it.

My plan is to have the bound search return the rewritten text along with the count, so nothing is computed twice. I will call it ReferenceWithinBound and give it a limit. The host text is searched only up to the text's count, and the empty text only up to the host's count, so the last count is the minimum. When the host text equals the text, I reuse the first result instead of searching again. If a later text lowers the count, I recompute the earlier results up to the new count only. That cannot break early, since every shorter prefix already fit. I still need to check that ReferenceRewrite wraps the text in single spaces and applies the rules in order exactly as this loop does, because I am replacing it with this loop's output.

The per-rule check against ReplaceAllIgnoreCase only matters for rules the fast rewriting passes over. For every other rule, the rewriting runs that very substitution, and the RewriteWith comparison already covers it. So I will run the check on one input in SubstitutionChecksOneIn, which is 8, and only for the full text. The choice uses the new OneIn hash over the input bytes, so an input that fails once is checked the same way when run again.

For indexing I will keep one static RuleIndexBuilder. StartRuleIndex runs only the first time. After that I zero patterns and memset gram_counts, because StartRuleIndex clears the counts element by element, and that dominates under tracing. I have to confirm that StartRuleIndex sets nothing else and that FinishRuleIndex neither moves gram_counts out nor leaves other state behind. Otherwise the reuse would silently diverge from loading. The dictionary patterns are added starting at BuiltinRuleCount, as loading does.

RewriteText already rewrites the host text on the chosen search path. When the text holds no NUL, the host text is the text itself, so RewriteWith on the chosen path is redundant, and I skip it. I then restore the chosen path with ForceSearchPath(chosen), so RewriteText runs on the load-time choice rather than on whichever path the loop last forced. Since the list is no longer needed afterwards, I move it into ProcessRuleList instead of copying it. At the end of the input I reset ProcessRuleList to an empty list, so frees match mallocs and libFuzzer skips its leak search.

The cases to exercise are: an input with a NUL, where the host text differs; an input where the empty text or the host text is what cuts the count; and an input whose hash selects the single-substitution checks. Seeding a deliberate mismatch in ReplaceAllIgnoreCase, or in the index, should still be caught. A mismatch in the index should be caught on every input, and one in ReplaceAllIgnoreCase at least on inputs that take the sampled check. The shared-buffer condition and the null-cell result now read from the returned results, and should behave exactly as before.